The update client builds download, install and cleanup paths by appending each item's file name to the download folder. A name that climbs out of that folder can make the client write, install or delete a file elsewhere. Such items should fail cleanly: not downloaded, not installed, nothing removed outside the folder, and a clear refusal reason in the report. Normal names must behave as before.

Today InstallItem builds packagePath as DownloadFolder() + item.fileName, hands it to InstallPackage and later calls std::remove on it. DownloadAttempt and the DownloadItem cleanup join the same way. Nothing checks that the result stays below the folder, so a name from the server decides which file gets opened or deleted. I want a single member, returning std::optional<std::string>, that resolves the name through platform::PathBelow and returns nothing when the name leads out of the folder. I still need to confirm how PathBelow treats absolute names, "..", and an empty name. One helper keeps the three call sites consistent, which per-site string checks would not.

In InstallItem, a missing path joins the existing !cardFree refusal. The default refusal becomes HeaderInvalid instead of CardBusy, because no package was ever downloaded under such a name. PackageInstall still needs a string, so it gets value_or(""). That value is never used, because the check short-circuits before InstallPackage. Removal after a successful install dereferences the optional, which is only reached when a path exists. DownloadAttempt gives up on such an item, and the cleanup in DownloadItem skips the remove when there is no path. A test should feed an item named like "../x" and check three things: the item ends as InstallFailed with HeaderInvalid, nothing outside the folder is created or removed, and a plain name still installs and is deleted afterwards.